The note-search tests have grown into four separate cases. Each one builds its own handful of notes and repeats the same call-and-compare boilerplate. Empty queries, multi-word matching with case and accent folding, quote and paper-title matching, trash exclusion and the current-paper filter are each checked against a different small set of notes. That makes the suite longer than it needs to be, and it never shows the rules working together on one store. I want these behaviours covered by one compact test over a shared set of notes, with every expectation kept and readable failure output.

Right now NoteSearch has four tests. EmptyQueryListsLiveNotesNewestEditFirst checks that an empty query and a whitespace-only query (including an ideographic space and a tab) list live notes newest edit first, with a trashed note left out. EveryWordMustOccurIgnoringCaseAndAccents covers folding and word splitting, including that "机制多头" matches nothing because a word cannot span the title and the body. QuotesAndPaperTitlesAreSearchedToo covers quote text and linked paper titles. CurrentOnlyKeepsTheNotesOfThatPaper covers the currentOnly flag. Each test seeds its own notes with makeNote and add, then compares titles(...) against a QStringList. The rules are all part of one search function, yet no single store exercises them together. The repeated setup and assertions are most of the text.

My plan is one test over a single set of notes, driven by a table of query, paper, currentOnly and expected titles. I could keep four tests and hoist the seeding into the fixture. That would still leave four copies of the assert pattern, and the setup would sit far from the expectations that depend on it. A local struct array keeps each case to one line next to the data it reads. I join the result titles with '|' and compare them against a plain string. Empty results then read as "", the order stays visible, and a failure prints both sides as text. Streaming c.query into the assertion tells me which query failed.

The seed data has to carry every earlier concern at once. That means a note linked to otherID with two quote sources, one in Chinese and one in English, and the mixed-script "ATTENTION 机制" note with body "多头 heads" and no paper. The "attention only" note goes under visionID, so it serves both the paper-title case and the currentOnly case. I also need the accented "Résumé" note, the note pointing at an unknown paper, and "mentions 旧版 itself" under visionID. A trashed "gone attention" note at edit time 7 is the newest one and contains a searchable word. It must stay out of the empty listing and out of the "attention" results, so the trash rule gets tested where it could actually slip in.

The edit times run 1 through 7 and are all distinct, so every expected order follows directly from newest-first. Equal times are already covered by the separate EqualEditTimesAreOrderedByIdentifierText test, which I leave alone. The whitespace-only query must produce the same listing as the empty one. For "旧版" I carry over the old pattern: the notes with no paper and the one with an unknown paper match along with the note that names it, and the otherID note does not. With a null paper and currentOnly set, only the paperless notes should remain, as "loose note" did before. Every expectation from the four tests keeps an equivalent row, re-expressed against the new titles.

One detail needs care. The queries and titles are char literals holding CJK text and \u3000, so I build them with QString::fromUtf8 on both sides, not Latin-1. I also check that the titles helper and QStringList::join give exactly the '|'-separated form I write.

The same tidying is happening in the PDF tests. There, the encryption checks fold into the fixture-writer test, and the empty-outline check moves into the cyclic-outline test. This test file only needs its own NoteSearch block rewritten. The new test should pin down newest-first order, the exclusion of trashed notes, all-words matching across title, body, quotes and paper title, case and accent folding, the no-spanning rule, and the currentOnly filter, whether or not a paper is given.